The forecast step learns about a bad forecast from a single yes/no flag on the result and shows one fixed warning afterwards. The engine's own diagnostics should reach the user as they happen, with whatever message text the engine picks. Today they are limited to one hard-coded case.

Right now the code calls engine_.MakeForecast(f, method, span) and gets back a TForecastOutcome. If outcome.BadForecastWarning is set, it warns using the text id TxtBadForecast (371). That means the engine can only signal one kind of problem, and only after the forecast has finished. Any other warning the engine wants to raise has to become another boolean plus another text id here. I would rather give MakeForecast a callback taking a text id and a MsgKind, and have this caller route it to Warn(LoadText(text)). The engine then chooses the message, and warnings come out in order before the report is printed. After that, TxtBadForecast and the flag check are no longer needed here.

The engine's MakeForecast signature has to change to accept the callback. It probably should stop setting BadForecastWarning; other callers still need a look. The lambda ignores MsgKind for now, which is fine because everything here is shown as a warning. The EMathem catch path stays the same. A test should confirm that a bad forecast still produces the same warning text, and that it appears before the report lines.